A mail file can be written with group or others write access whenever the caller passes such a mode. Anyone who can then change its bytes can change what the mail says and who seems to have written it. The writer shown for a mail is trusted only because its owner is taken as its writer. Mail files should never be writable by anyone but the account that wrote them, whatever mode a caller asks for.

WriteThroughTemp sets the temporary's permissions with fchmod to exactly the fileMode the caller passes. It does this on purpose, so the umask does not decide whether a recipient can read mail that another account delivered. But that also lets any fileMode with group or other write bits through. I will mask the mode with 0644 at that one fchmod. That keeps the read bits callers rely on, 0644 and 0600, and drops write access for group and others. It also drops any execute or special bits. I prefer this to checking every caller, because every write through the temporary passes this point. WriteMailFileAt's comment should say that group and others never get write access, whatever fileMode says. A test should write with 0666 and expect 0644 on the file, and write with 0600 and expect 0600.

Two other changes come with this one. MailWriterOf now takes a WriterPlace, so ReadFileStartAt passes WriterPlaceOf(folderFd) for the folder it reads from. I also remove CopyMailFileAt and its declaration. It copied another account's file byte for byte into a file the reader owns, which would make the reader the apparent writer. The comment on RenameFileNoReplaceAt still points callers whose move gets EPERM to CopyMailFileAt, so that pointer has to go. Any remaining callers of CopyMailFileAt probably need a look before it is removed.